The text field that stamps arrivals with the time of day asks the module clock for the time on every single stamp. During bursts of input that means many clock reads. The clock should be read at most about once a second, with stamps still running forward in between. A clock that gets set to a new time should show up within roughly a second.

Today Form1::buildControls gives Text8 a clock lambda that returns m_module.clock().time(), so every stamp goes to the module clock. Each read probably has a real cost. I will wrap the clock function in a small stamping object that reads the underlying clock once, then adds locally measured elapsed time until about a second has passed, and only then reads again. Simply caching the last reading would be cheaper still, but every stamp within a second would then be identical. Projecting forward from the reading keeps the stamps increasing. The lambda has to hold the stamping object by value and be mutable, because the object keeps state from call to call.

The test should freeze a fake clock at 10:20:30 and check four things. The first stamp is exactly 10:20:30. A thousand quick stamps never go backwards and never reach 10:20:31, even though local time keeps running. Only one clock read happens. After the fake clock is set back to 8:00, a stamp before 9:00 appears within 1500 ms, and that costs exactly one more read. The backward jump is the edge case: correctness across a re-read matters more to me than strict ordering there.